A disabled colour button paints its caption in the palette's Dark colour, whatever the button's own colour is. On some faces, light or dark, the greyed caption all but vanishes. A disabled caption should still look disabled, but it should stay readable on any face colour the button is given.

Today paintEvent sets a single pen for all caption lines. It uses ButtonText when the button is enabled and QPalette::Dark when it is not. The face beneath the text is ignored, so a dark grey caption on a navy or saturated face, or a grey on a similar grey, falls below readable contrast. I want the disabled pen to depend on what is actually under each line. In paintEvent I sample the pressed or raised face image at the centre of each line's rectangle, and fall back to baseColor(color_) when that point lies outside the image. Then a new disabledCaptionColor picks one of two fixed greys, 0x606060 or 0xE0E0E0, whichever has the higher WCAG-style contrast ratio against that colour.

I choose between two greys rather than shading or inverting the face colour. That keeps the caption neutral, so it still reads as disabled. It also stays cheap and easy to predict. The sRGB linearisation needs std::pow, and the min and max need <algorithm>. The test renders a disabled button on several colours (cyan, pale cyan, yellow, red, navy and others). It compares the grab with text against the blank grab and requires a peak contrast of at least 3.